The source files no longer match the project's clang-format style. Several one-line function bodies sit on a single line, some string-literal calls and conditionals run past the column limit, access specifiers in test fixtures are not indented, and some anonymous namespaces close without a comment. This makes the formatting check noisy and makes unrelated edits produce large whitespace churn in review. The code should be reformatted to the configured style across the affected files, including the encounter timetable, save handling, walking and campus tests. Behaviour, strings and test expectations must not change.

The encounter file already works. It has the kTimetable array of EncounterWindow entries, lookups such as HeroineAt, InEncounterWindow and IsWindowStart, and the arrival, waiting, nobody-here and timeout handlers. The issue is layout only. InEncounterWindow and LeavingTimeout are written as single-line bodies. MeetOnArrival puts its early return on the same line as an `if` that runs past the column limit. ShowNobodyHere and IgnoredTimeout pass long Japanese QStringLiterals in argument layouts that go past the limit as well. Running the formatter over the file is the fix, and the rest of the project needs the same pass so the tree is consistent.

The main risk is that a reformat changes meaning, so every edit has to be whitespace only. For the timetable, the formatter packs the six windows two per row. The entries must stay in the same order: 3–4, 6–8, 11–13, 16–18, 21–23, 26–28, each with the same eight location-to-heroine values. IsWindowStart iterates from index 1 over std::size(kTimetable), and WindowAt probably walks the array in order too, so any reordering would change which heroine appears where.

The string literals also need care. The nobody-here message in ShowNobodyHere has to stay byte-identical to kNobodyHere in the campus test, because the test compares captions against it. The formatter only re-wraps the QStringLiteral call and does not split the literal. The same holds for the ignored-timeout text and the walking messages in StartWalk, where the ternary is only re-broken across lines. I won't hand-tune any of these. Accepting whatever the formatter produces is better than hand-tuning, because a manual layout would just be undone on the next formatter run.

Other files need the same treatment. In the test fixture, the `protected:` and `private:` labels get their two-space indent and several long player.Then lambdas are wrapped. The walking code's anonymous namespace gets its closing comment. In the save code, DeleteSave gets a multi-line body, and long loops, encoder calls, `if` returns and the MsgBox calls in QuitPrompt are wrapped. None of these touch control flow. I still need to check that no multi-statement `if` changed how it binds when a return moved onto its own line. MeetOnArrival's guarded `return ShowNobodyHere();` and NameProblem's early return each keep exactly one statement under their `if`.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched. The campus tests matter most here because they pin exact caption text, the clock display, enabled buttons and phase transitions. A clean formatter check confirms the style goal. A green test run confirms the timetable, messages and save format survived the reflow.